Perft can only report one grand total, so when a count is wrong there is no per-move breakdown to show which root move's subtree differs. Please add a divide mode: every legal root move, in generation order, with its leaf count. Also, when a fault stops a count partway (a side to move without a king), the board must come back exactly as it was. Depth 0 should count as 1.

Today `perft` generates the legal moves, returns `moves.size()` when `depth <= 1`, and otherwise walks each move with `push_move`, a recursive call and `pop_move`. Two things are wrong with that. Depth 0 falls into the `depth <= 1` branch and returns the move count instead of 1. And if `generator.moves` faults below the root, control probably leaves through an exception and skips every pending `pop_move`. A position like "k7/8/8/8/8/8/8/R3K3 w - -" shows it: the rook takes the king, and the next generation call hits "The side to move has no king, so its legal moves are undefined" with a move still on the board. I want the undo to be structural, a scope guard around each push, rather than a try/catch copied into every caller. I also want `perft_divide` to share one leaf-count helper with `perft`, so the two cannot drift apart. The function probably moves out of its current spot, so its new home and the header comment both need updating, and `<utility>` is needed for the pair.

For `perft_divide`, I take the order straight from `generator.moves`, so the entries line up one-to-one with the generation order. At depth 1 or 0 each entry gets 1. The tests should check four things. On kiwipete at depth 3, the divide entries match the generated list by index and sum to the known depth-3 count. At depth 1 every count is 1. A `Snapshot` of the board is unchanged after divide. In the king-capture position, `perft` at depth 3 reports the exact fault message and the snapshot is still equal afterwards.